When a plane rotation is generated against a zero leading element, the rotation should swap the two elements exactly. Today the safe division gives a tangent of ±flmax, and the cosine comes out as the subnormal 1/flmax instead of 0. That leaves residues of order 1e-308 where there should be exact zeros. They show up in the SQP log: a reduced gradient that is truly zero prints as 2.2E-308. The wanted behaviour is c = 0 exactly and s = ±1 for such rotations, so that the results are clean exact zeros. The rotation tests should pin this down.

Today `rotation_from_tangent` has three branches. For tiny tangents it sets c = 1 and s = t. When |t| exceeds `rrteps` it sets c = 1/|t| and s = ±1. Otherwise it uses the sqrt formula. `rotation_gen` hands the tangent b/a on through `safe_div`, which returns ±flmax when a = 0. So a rotation against a zero ends up in the middle branch with c = 1/flmax. That value is not exactly representable as a normal; it is tiny and nonzero. Applied to the factorisation, it leaves values of order 1e-308 in entries that a true exchange would make exact zeros. The existing tests even encode this, expecting c = 1/flmax for "a = 0, b = 5".

I see two ways to fix this. I could special-case a = 0 in `rotation_gen`. Or I could treat |t| ≥ flmax inside `rotation_from_tangent`. I prefer the second. Every caller that rebuilds a rotation from a stored tangent goes through `rotation_from_tangent`, and the tangent is the only thing those callers have. A check in `rotation_gen` alone would not reach them. A tangent of flmax is also exactly the sentinel that `safe_div` produces, whether b/a overflows or a is zero, so mapping it to c = 0 is consistent. I keep the comparison at ≥ flmax, not at some smaller threshold. A tangent just below flmax is a genuine, if extreme, rotation and must still get c = 1/t, which stays positive. The sign of s stays ±1, following the sign of t. The header comments for both functions need to say that c is 0 and that the two elements are exchanged.

For the tests, I change the "a = 0" cases of `RotationGen` to expect c = 0.0. I also add an exact-equality check whenever the expected c is zero, because `EXPECT_DOUBLE_EQ` tolerates a few ULPs and might let a subnormal through. `RotationFromTangent` gets ±flmax cases expecting c = 0 and s = ±1. It also gets a check that `nextafter(flmax, 0)` still yields c == 1/huge > 0, so the boundary is pinned on both sides. The annihilation check, -s·a + c·b ≈ 0, still holds with c = 0 and a = 0.

Beyond the unit tests, an SQP test with an equality row (0, −1) should show a reduced gradient printed as exactly 0.0E+00 in the first major line. I also still need to check that no caller divides by c.